The application can open and save a device's vault, but there is no way to back up a device's encrypted image to a file or to restore one onto a device. There is also no reminder of when a device was last backed up. Users want both, so that losing or breaking a device does not mean losing their passwords.

Right now the constructor of FormContentEditor initializes protection, open/save, maintenance, help and password health. Nothing wires up backup actions. The message box exit handler only knows the existing pending operations, so a restore confirmation has nowhere to go. Starting a new vault from the start menu only enables CSV import, switches to the content editor and clears the view stack. I plan to put the backup and restore logic in its own source file, and in this file add the hooks into shared flow. I call initializeDeviceBackup alongside the other initializers. I add a PENDING_OPERATION_RESTORE_DEVICE case to the confirmation handler: when confirmed, it calls writeRestoredImage; when declined, it closes the device and also calls clearRestoreData, so the decrypted-check image buffer and file path do not linger.

For the reminder label, the vault has to remember which device it came from. A freshly initialized vault belongs to no device yet, so I clear vaultDeviceUsbSerialNumber and refresh the label there. Otherwise a stale device's backup status would show for an unsaved new vault. Tests should pin down that declining a restore writes nothing and clears the restore data. They should also check that the label is empty after starting a new vault following an open.